The reminder tests work, but they are harder to read than they need to be. Each case writes its stored settings in a different way: some as string lists, some split on semicolons, some added by hand. Two small helpers at file scope exist only to serve these tests, and each test repeats the same fetch-and-compare steps. I want every row to state its stored settings as one short string and every test to read them the same way. The rows, and the outcomes they check, must stay exactly as they are. This should make new cases easier to add and review.

Today the nextReminder and unreadableValues tests take a QStringList "stored" column. nextReminder builds its rows from a semicolon-joined string, splits it into a list, and then filters on "=" before storing. It filters because splitting the empty "off by default" string gives a single empty entry. unreadableValues writes QStringList literals directly. The event test calls store with two literal pairs and then calls load. Each of these paths ends in the same free function, store, followed by m_lib->library->reminders().load(). A second free helper, berlin, is used only to parse the "after" column.

I'll make the stored column a plain QString everywhere, with pairs separated by ';'. One private member, options(stored), then handles every test. It splits with Qt::SkipEmptyParts and inserts each "Reminders/" key with section('=', 0, 0) and section('=', 1). It calls load and returns the ReminderOptions reference, so a caller can chain .settings() straight onto it. SkipEmptyParts takes over the job the filter("=") call did, and the empty row still stores nothing. A member rather than a free function is the natural choice, because it has to reach m_lib. With that in place the store helper can go. berlin has a single caller, so I'll build the QDateTime inline in nextReminder and drop that helper too.

Some edge cases need care. "Days=" still has to store an empty value, and section('=', 1) still returns an empty string, so that case keeps its meaning. The thirteen-times row and the twelve-times row contain commas but no semicolons, so splitting on ';' leaves them whole. The two-key rows, such as "From=22:00;To=06:00" and "Mode=2;Days=61", split into two pairs as intended. The unreadableValues rows will go through a small row lambda, like the one nextReminder already uses, in place of long newRow chains.

For the comparisons I'll switch to QTEST against the named columns "next", "read" and "reminded", which removes the QFETCH lines that existed only to compare. QTEST fetches the expected value using the type of the actual expression, so remind.size() has to be cast to int to match the int "reminded" column.

Two other simplifications come up. setDisplay can take a designated initializer, { .order = ... }. That needs C++20 and DisplayOptions to be an aggregate, which I still need to confirm in its header. The check that no two consecutive draws repeat can use std::adjacent_find, and that may need <algorithm> included if nothing pulls it in already. Folding the three per-letter counts into one QVERIFY loses which letter fell short. I accept that, because the condition stays the same.

What the tests should pin down does not change. Every existing row must still pass with the same expected strings. unreadableValues must still verify that settingsWritten stays empty after load. The event test must still start from Mode=1 and Minutes=15. I'll run the suite to confirm each row still passes once the data shapes change.